The connection file in a practice's folder has no way to set up TLS to the PostgreSQL server. Writing `sslmode` or `sslrootcert` in it is rejected as an unknown setting, so a server elsewhere on the network is reached with whatever libpq does by default. I want both settings accepted, with only modes that encrypt allowed. A relative certificate path should point into the folder itself. When the server is not on this computer and no mode is written, the server should have to prove who it is.

Right now `read` walks the key/value lines of the connection file and fills `ConnectionInfo`. It only knows a fixed set of keys, such as `database` and `user`, and throws "άγνωστη ρύθμιση" for anything else. `connectionString` then writes only Provider, Server, Port, Database and User ID, so the settings have no way to reach the engine. I'm adding `sslMode` and `sslRootCert` to `ConnectionInfo`. `read` will accept `sslmode` only as require, verify-ca or verify-full. Anything else, including disable, allow and prefer, throws a Greek message that names the three accepted values. For `sslrootcert` I resolve a relative value with `QDir(dir).absoluteFilePath`, so a certificate copied into the folder just works. An empty value stays empty, which leaves the choice to libpq.

After the required-key check, if no mode was written and the host is not local, I set verify-full. I'm not using require as the default, because it never checks who the server is. The local test lives in a new `serverIsLocal`: a Unix socket path starting with '/' or '@', localhost in any case, 127.0.0.1 or ::1. Another address that happens to be this machine, or a host name that resolves to it, counts as remote and gets verify-full. That's acceptable, since the user can write a mode explicitly.

`connectionString` appends `SSL Mode=` and `SSL Root Cert=` only when they are set, both passed through `QuoteConnectionValue`. That way a path with spaces or semicolons survives, and `ParseConnectionString` has to learn both keys to read them back. How the engine hands them to libpq still needs a look. Tests should check these points:
- prefer is rejected.
- A remote host with no mode gets verify-full.
- A local host stays empty.
- A relative root cert is resolved against the folder.
- A quoted path round-trips.
- A real connection works against a test server that has its own certificate.